The chart can now show a time axis, but "Copy Values" still copies a contiguous range of record numbers from the row view. On a time axis the rows in view are ordered by time, not by number. The copied text should then list exactly the records the chart shows, in the chart's order, so it matches what the user sees.

Today the header offers only ValuesText for copying values, beside SaveChart. It takes a RowsInView and writes one tab-separated line per record, holding the record number, RxTime and the locale-formatted value. It walks from view.first to view.last, clipped at RecordCount. That assumes the visible records are one run of row numbers. With a time axis, the explorer maps places to rows through its ChartAxis, so the visible records are an ordered list that can skip around. A first/last span cannot describe them.

I'll declare a second function, ValuesTextOfRows, which takes a std::vector<int> of record numbers, so the header needs <vector>. The line formatting moves into a shared helper so both outputs stay identical. I'm adding a new entry point rather than widening RowsInView, because the row-axis path and its callers keep working as they are. The new function rejects an out-of-range field the same way ValuesText does. It also skips any row outside 1..RecordCount, since a live store or the axis could hand over stale rows.

Tests should pin down several things. The output must follow the given order, not sorted order. Out-of-range rows must be dropped. A bad field must give empty text. For the same contiguous rows, the text must be identical to what ValuesText produces. The explorer's copy action probably needs to pick the right function depending on the axis.